When a second launch arrives while the "Replace current PDF?" question from an earlier launch is still open, a second question gets stacked on top of the first. Later launches should wait for the open question's answer and then be handled one at a time, in the order they arrived.

Right now every later launch is posted to the main thread and goes straight into on_second_instance. When a PDF is already loaded, that asks the "Replace current PDF?" question, and the question's modal loop runs main-thread work posted in the meantime. So a launch that lands while the question is open reenters on_second_instance and asks its own question over the first one. I'll add a small main-thread-only queue that owns the AppHandle and holds a reference to the DeepLinks. It appends each launch to a deque, and if it is already handling one it just returns. Otherwise it drains the deque in order. The busy flag is reset by a scope guard, so an exception or early exit from one launch does not leave every later launch stuck.

The listen callback in run() should post into this queue instead of calling on_second_instance directly. FakeDialogs needs a hook that runs work while a question is open, without holding its mutex, so tests can simulate the modal loop. The test should cover all four yes/no answer pairs. It should pin down that only one question is open at a time, that the questions appear in launch order, and that the final PDF path and the number of emitted changes are right for each pair.